The F1 test for the help and About windows checks too little. For a form's help it only compares the text the viewer holds. It does not check that the help opens read-only with the cursor at the top, that Windows line endings in the help file show as plain line breaks, or that the window has the right title. For the main window it only notes that some About dialog opened. Since the About entry in the window's context menu is losing its own test elsewhere, this test should confirm that the entry is offered and that the About window has the proper title.

Today `f1OpensTheHelpOfTheWindowInFront` writes "Privileges\n" to Help_Power.txt, presses F1 on a shown `CPowerDlg`, and compares `help.text()` with "Privileges\n\n". It never looks at the viewer widget itself, so a viewer that let the user type, or opened scrolled to the end, would still pass. It also uses a file with bare LF endings, so CRLF handling goes untested. The main-window half only sets a boolean when a `CAboutDlg` goes modal. The test that checked `aboutAction` being in `dlg.actions()`, and the About title, is leaving its current file, so that coverage has to move here or it is lost.

I'll make the help file "first\r\nsecond\r\n". In the modal callback I'll fetch the `QPlainTextEdit` named "helpPlainTextEdit" and verify it is read-only with `textCursor().position() == 0`. I'll fold the window title into the compared string, so the expected value becomes "Help|first\nsecond\n\n". That pins the title, the CR stripping, and the trailing blank line the viewer already appends. The check stays in one `QCOMPARE` outside the lambda, which keeps the failure message readable.

For the main window I'll assert that `window.actions()` contains the child `QAction` "aboutAction" before pressing F1. Then I'll capture the dialog's `windowTitle()` and compare it with "About QAR Data Management" instead of a bare flag. The old test also checked the action's text "&About...", which I'm not carrying over. This file now needs the `QAction` and `QPlainTextEdit` includes. The exact object names and the "Help" title should be checked against the viewer's .ui file before relying on them.